A Modbus TCP line hangs on a peer that has gone silent, such as a pulled cable or a half-open connection. Nothing notices the loss until the kernel's default retransmission limits run out, and that can take many minutes. An idle connection can also die unseen. The line should fail within tens of seconds, and the loss should surface at the next request, so that reconnection can start promptly.

Today connectTcp hands back the libmodbus context as soon as the connect succeeds, and the socket keeps the kernel defaults. The line no longer leans on libmodbus for transactions. It frames requests itself on the socket that libmodbus connected. So the per-request response timeout covers only the wait for an answer. It does not cover a send that the peer never acknowledges, and it does not cover an idle connection whose peer vanished. Both of these fall back on kernel timers, which are far too slow for a poll loop.

I want the socket itself to watch the peer, right after a successful connect, using modbus_get_socket(context). TCP_USER_TIMEOUT of 30000 ms bounds how long unacknowledged data may sit before the connection fails. Keepalive with a 10 s idle time, 5 s between probes and 4 probes catches a dead idle connection, so the next request fails rather than waiting. Setting this in connectTcp covers every user of the connection, including the benchmark's line path. I would rather do this than add application-level heartbeats, because those would mean extra Modbus traffic that the devices have to answer. The setsockopt results are ignored on purpose: if an option is missing, the line just keeps the old behaviour.

A test should check that a freshly connected socket reports SO_KEEPALIVE on and that TCP_USER_TIMEOUT reads back as 30000. Ideally it should also check that a peer which stops acknowledging gives an error within roughly that window.